The reader's test classes each carry their own private copy of the same small routine that presses a key on whatever widget has the keyboard focus. The read-aloud tests and the keys tests define it identically, and any new test that needs to type a shortcut would have to copy it again. The copies can drift apart, and a fix to one would miss the others. Pressing a key as a user would should be available once, next to the other shared test helpers, so every test uses the same behaviour.

Right now ReaderReadAloudTest has a static `press` helper and ReaderKeysTest has its own. Each one takes `QApplication::focusWidget()`, asserts with QVERIFY that there is one, and sends `QTest::keyClick` with the key cast to `Qt::Key` and the given modifiers, which default to none. The read-aloud test also builds `readAloudKey()` on top of it to send Ctrl+Shift+U. The two copies match line for line, which makes it clear the helper belongs in the shared test header. That header already has `evaluate` and `clickElement`, and its comments use the "as a user would" wording.

I'm adding one inline free function there called `pressKey`. The name follows the header's verb-first style and cannot be confused with a member called `press`. It keeps the same signature and body so behaviour stays the same, and I can replace call sites mechanically: Escape, Ctrl+F, Alt+Left, F5, and the read-aloud shortcut in this file, plus the navigation, scroll, find and F3 keys in the keys test. The other option is a shared base class for the test objects. That is heavier, and the shared header already handles clickElement with plain inline functions, so I'll follow that pattern.

One detail to watch is that QVERIFY inside a helper returns from the helper, not from the test slot. If nothing has focus, the failure is recorded and the key is skipped, but the calling slot keeps running until its next check fails. The member versions behaved the same way, so moving the helper changes nothing here. It does mean the helper has to keep returning void. The header also needs QApplication and QTest to be visible. The existing helpers probably pull those in already, but I should confirm that before relying on it. Since the function is in a header, it must be `inline` so that several test binaries, or several units in one binary, can include it without duplicate symbols.

No new test is needed, because this is a refactor of test code. The proof is that both suites still pass unchanged. That covers Escape stopping the reader and closing the find bar, the find bar sitting below the read-aloud bar, Alt+Left and F5 navigation stopping reading, scrolling keys, and F3 or Shift+F3 stepping through matches. I'll also search for any other local `press` copies in the other reader tests and switch those over as well.